When the movie plays on the primary display surface, the text drawn beside the picture (such as a caption or status line) can vanish. The next unlock of the primary, and especially an emulated primary that presents its own copy of the screen, paints over it. The text should stay visible in the right place on the client area, in yellow on black, centred.

Today text beside the picture probably goes through the window's DC. On a primary DisplayBuffer that DC writes straight to the screen. The primary surface then gets unlocked and presented, and an emulated primary pushes its own copy of the screen, which wipes out what GDI drew. So the text has to go into the surface itself. I'll get a DC from Win32Display().primary with GetDC, draw there, and release it. Drawing into the surface means the presented copy carries the text. Repainting the window after every present would flicker and still race with the unlock.

The caller's coordinates are client-relative. The surface is the whole screen, so I offset them by screen_x − x_offset and screen_y − y_offset. I draw with ETO_OPAQUE over that rectangle, centred with TA_CENTER at client_x + right/2. I return 0 when the buffer isn't primary, when there is no primary surface, or when GetDC fails, so the caller can fall back to its old path. That caller already has the header declaration but still needs a look at its logic. A test should check the return value in the non-primary and missing-surface cases, and that the rectangle is translated by the client origin.